The mixing window carries the volume percents over from the last session. It restores water 1's percent from the settings (default 50) every time it opens. So a mixture of two waters chosen now can run with percents the user set long ago for other waters, and nothing warns them. A titration result can also leave its found percents behind for the next mixing.

What I want: every time the window opens, the two percent boxes start empty. Tabbing through them leaves them empty and is not an error. Run refuses, with a clear message, until the user enters a percent. A titration still shows the percents it finds.

Today settings_read in model_mixing restores "volume1" from QSettings, falling back to 50 when the value is not finite. settings_write stores the current volume1 on the way out. setup_modelData only enables or disables the two spin boxes, depending on titration. The result is that each setup of the window shows whatever percent was last kept, even when the waters are different. A titration fills the boxes with the percents it finds, and those can then seed the next mixing. I think the cause is that percents are treated as a window preference like geometry, target pH or unit. They really belong to the waters of one configuration.

My fix is to stop reading and writing "volume1" altogether and to make setup_modelData put both boxes into the unset state on every setup. I will keep geometry, targetpH and unit in the settings. Another option would be to keep the setting and reset it to 50. That would still let Run go ahead with a percent the user never entered, which is the real complaint, so I am not taking it. An empty box is also more honest than a plausible-looking default.

Emptiness has to be handled in two places. First, the number_field machinery must not treat an empty spin box as a refused entry when focus passes through it. Otherwise tabbing would leave the field marked red and Run would report "refused" instead of the real problem. Second, on_pushButton_run_clicked needs a check after the refused-entry check, and only outside titration mode. If either volume box is unset, it prints "## volume %: enter the percent of water 1 or of water 2 (the other is the rest of 100) before Run" and returns before clear_model.

Edge cases: an empty box still reads as 0 through value(). So typing "0" into volume2 has to count as a real entry, and volume1 must fill in "100.000". In titration the boxes are disabled and unset, and the run fills them with the found percents. The titration test should therefore read the box's text rather than its value, and the text must be empty before the run. A stale "volume1" left in QSettings by an older version must be ignored.

Other things that depend on the old behaviour: the x11 road test typed 50 and expected volume2 to follow straight away. With an empty start, it probably needs a Return to commit the entry before volume2 updates. Any other test that counted on a remembered 50 also needs a look.

The tests should check the following. With a stale 33.398 written to "MIXMODEL/volume1", a fresh mixing window shows empty percents. Tabbing out of each box leaves it empty, unfocused and not refused. Run then shows the volume message, with no "refused" and no ">> model" line. Typing 20 still gives 80. In titration, volume2 starts with empty text, and after the run its text parses to about 80. When mixing is reopened after a titration, the boxes are empty again, and typing 0 into volume2 puts 100.000 into volume1.